lmvbatch can resave, render and dump a theatre, but it cannot produce or read the CSV report that the main program uses for the rig. Anyone scripting a show has to open the GUI to export a report or to build a theatre from one. I want two commands, `lmvbatch export-report IN.ttr OUT.csv [--dmx LEVELS]` and `lmvbatch import-report IN.csv OUT.ttr [--base BASE.ttr]`. Export should apply the levels if given. Import should read into the base theatre if given, otherwise into a fresh one. Lines that get skipped should be reported so scripts can see them, and the exit codes should follow the existing commands.

Right now lmvbatch handles resave, render and dump. Each loads a theatre, applies any `--dmx` levels and `--time`, and then does its one job. The report code already exists behind `report/report.h` with `exportReport` and `importReport`. It talks to the user through the status sink, which lmvbatch never installs, so any messages about skipped lines would just vanish. The missing piece is the glue in the tool, plus tests that fix its behaviour.

Export fits the existing flow. After loading and applying levels, it hands the theatre and the output path to `exportReport`, so the report shows the rig as the levels place it. Import is different because its input is not a `.ttr`. With `--base` I load that theatre through `loadTheatreFile`. Without it I build a `Theatre` from the same setup the main program uses when it has no file, then read the report into it and save. I considered always importing into an empty theatre and leaving merging to the user, but reading into a base is what the GUI does, and the base supplies the stage and the groups, which the report does not carry.

For messages, I install a sink for the duration of the report call and send everything to stderr with an `lmvbatch: ` prefix. The exceptions are the "Reading file: " and "Writing file: " notices, which are noise in a script. The sink has to be cleared again afterwards. A scoped object is the simplest way to be sure of that.

Options need checking, and misuse should exit with code 2, as other usage errors do. `--base` belongs only to import-report and `--dmx` never belongs to it. A missing second file argument, or a `--base` with no value, also counts as misuse. Runtime failures exit with 1: an unreadable report, a base that will not load, an output path in a directory that does not exist, or an input theatre that will not load. A failed import must not leave an output file behind.

The first test is a round trip. It exports the demo, imports that into a new theatre, exports again, and compares the two reports from the `Handle,` header line on. The first line of the report includes the report's own file name, so it cannot match. The first report should also begin with the Theatre line, contain the Theatre dimensions header, and list risers and trusses.

The second test imports into the demo as base, from a hand-written CSV with one valid row and one row whose handle is `x`. It checks three things. The stderr message should read "Report line 5: field 1 <x> is not a number". The dump should show the report's dimensions of 800 by 300 by 600. Object 0 from the base should still be present, and the riser with handle 1 should sit where the report placed it, with no group. The same test covers every failure and usage case above.

The third test imports a riser patched at channel 1. It then exports with levels putting channel 1 at 1 and channel 2 at 0, and checks that the x position comes out as 16. That confirms the two-channel, 1/16-per-step mapping is applied to the exported report.